The map tool's description of what to draw is called a "spec" throughout: the struct in the map namespace, the parameters of the paint, render and write functions, the doc comments, and the tests. That name reads as a standing specification, but the value is really one caller's request for one picture: home position, locator, size, range, grid, long-path and greyline options, and targets. The struct should be renamed to fit that role, consistently across the header, painter, command-line tool and tests. Nothing the tool draws or writes should change.

In runMapTool I build a map::MapSpec called spec. I fill it from the parsed options (size, rangeKm, grid, longPath, greyline), set home and homeLocator either from --home or from the log's own locator, move in the targets, and hand it to map::writeBeamMap. The header declares MapSpec, and MapGeometry, paintBeamMap, renderBeamMap and writeBeamMap all take it as spec. The painting helpers paintTargets, paintTargetMarks and paintTitleAndScale do the same, and a comment on paintGreyline refers to spec.greyline. The fields themselves already say what they are; only the type name is misleading.

I am renaming the type to MapRequest and every spec variable or parameter to request, comments included, so that "request.size" and "request.greyline" in the docs match the code. I could keep the old name as an alias so the change is smaller, but then two names would exist for one thing. Since every user of the type lives in this project, a clean rename is simpler. The fields, their defaults and the order of the calls stay as they are. In the tool, the locatorAt call that rebuilds homeLocator from the log home now reads request.home. The homeLocator continuation lines need re-indenting after the rename.

Other places still need a look for leftover MapSpec names. The renderer tests, including the romeWith helper and the path, land, antipode and device-pixel cases, switch over too. They check paths, land and sharpness in the pictures, not that the pictures are unchanged, so if they pass as before and the build is clean, the rename compiles, but that alone does not show behaviour is unchanged.